The configuration page reads the site's server bases from Sistema.ncs at the moment it opens, so it is the only page that does not use the settings loaded at startup. It needs a test-only hook to redirect those servers. It should use the startup settings like the rest of the program, and tests should set servers through ordinary state.

Right now ConfigurationWorkflow::AcessaConfiguracao calls a std::function member, serverBases, which by default runs readServerBases() and so reads the system file again each time the page opens. The only reason that hook exists is so tests can swap in a fake Brazil base. Elsewhere, the e2e setup also calls readServerBases() separately. Since the servers belong with the startup settings, I'll read them from settings.servers by reference, just as sistema is taken from the same settings. That lets me remove the std::function member and the <functional> include. The configuration test can then set state.settings.servers.brazil before it builds the workflow. I need to set it before construction, not after, because the test calls AcessaConfiguracao right away.

VersaoFull is moving from settings onto the state itself. So btnConfiguracaoVoltarClick now checks m_services.state.VersaoFull, and every other page that reads the flag has to follow. Probably the StartupSettings reader still has to fill in servers, which needs a look. The test should confirm that the request goes to the overridden Brazil base.